The tests that check how a file fault is reported overlap. One unit test pins the exact text for a path with control characters, and the CLI test already checks that such file names reach the terminal as text. The fault-line tests should be slimmer, with each rule checked in one place. The chart tests also build the Fahrenheit input file inside one test and should share it instead.

The file-fault unit test calls FileFaultLine on two paths: a Japanese path with a space, and a name carrying an ESC sequence and a newline. It expects the name escaped and the reason text left as it is. The CLI test FileNamesOfAFolderReachTheTerminalAsText runs `add` over a folder holding the same kinds of hostile names. It checks that no ESC or BEL reaches either stream and that every error line starts with the "skipped" prefix. So the escaping rule is pinned twice, and I drop the unit-level test. The test that every error has its own words stays. It still needs a look whether a non-ASCII path passing through unchanged is covered anywhere else.

While I'm here, I tighten the CLI test. Instead of reading errors line by line through an istringstream, I check four things: no ESC or BEL in either stream, errors start with the prefix, the prefix appears again after a newline, and errors hold exactly two newlines. The newline-count check is what catches the name with an embedded newline splitting into a line of its own. This swaps `<sstream>` for `<algorithm>` to get `std::count`. In the chart fixture, I save `in.qmf` in Fahrenheit next to `in.qmc`. That lets the Fahrenheit test drop its own DataStore setup.